In the entry list viewer, a search started with Ctrl+F or continued with Ctrl+N should leave only the match selected. Today the Ctrl key still held from the shortcut makes the found row join the earlier selection. Extract then takes both rows, not just the match.

Today SelectRow builds the index for the name column and calls setCurrentIndex on the view. The view picks the selection flags from the keyboard modifiers in effect. When Find or Find next runs from a Ctrl shortcut, Ctrl is probably still down at that moment. The view reads that as a request to add the row, so the previous match stays selected next to the new one. Extract works on the selection, so it takes both.

I go to the selection model instead and call setCurrentIndex with ClearAndSelect plus Rows. That sets the outcome explicitly and does not depend on keyboard state. Rows keeps the whole row selected, not just the name cell. The scrollTo call and the searchPosition_ advance stay as they are. The test should open a search with Ctrl+F and then press Ctrl+N. It needs names where the first match is also a prefix of the next, such as doc2 and doc20, so the second search lands on a different row. After each step the test checks that exactly the matched row is selected.